Choosing "Editar inventário" or "Editar Artigos" again opens yet another editor window each time, so several copies of the same editor can be open and edit at once. Each editor should exist only once: choosing it again should bring the open one to the front. Closing the main window with an editor holding unconfirmed changes should ask first, and keep the program open if the editor stays open.

Today both menu commands build a fresh ReadingsEditor or ArticleEditor with WA_DeleteOnClose and show it. Nothing remembers the window, so every trigger adds another. The main window's closeEvent also ignores the editors: it sets m_shutDown, stops m_timer1 and shuts the site down while an editor may still hold unsaved edits. I follow the pattern the class already uses for the settings, simulator and report windows. Each editor gets a QPointer member, and a small templated showEditor creates the editor only when the pointer is null, then raises and activates it. QPointer clears itself when the delete-on-close editor goes away, so the next choice builds a new one. The ArticleEditor path calls show then open, while the readings path calls open then show. I settle on show then open for both, which is probably worth a check for the readings editor. The header needs forward declarations and the two members.

In closeEvent, before shutting down, I ask each live editor to close. If one refuses, the event is ignored and the function returns, so the program stays open. The menu test currently asserts that both entries are disabled. It should instead trigger each entry twice and check that there is exactly one visible child named Form5 and one named Form2. Whatever leaves those entries disabled in the test setup needs a look, so that triggering them actually reaches the editors.